The worksheet tests still read and assign the free global `game::solution`. Game state is moving into a single current game that is installed as a whole, and these tests have to follow. Otherwise they would seed a grid that the printing code no longer reads, or they would stop compiling. They should set up and read the solution the same way the other test suites are being changed to.

Today the worksheet test's `init` seeds the puzzle by assigning `grids::known()` straight to `game::solution`. The `solutionDigit` helper reads the expected digit for cell k from that same global, indexing by `cell::rowOf(k)` and `cell::columnOf(k)`. The engine now keeps the solution inside a game object. It is reached through `game::current()` and replaced with `game::install`. So the global either no longer exists or is no longer what the sheets are built from.

I'll seed the test with `game::install(model::newGame(grids::known()))`, as the startup and board tests now do. I'll have `solutionDigit` read `game::current().solution` using the same row and column lookup. The test needs no other changes. `game_name`, `print_puzzle` and `print_solution` still look like plain globals, so I'll leave them alone. A passing suite should show that the printed cells still match the known grid.